The sshfs test drive helper is harder to read than it needs to be. Its constructor hands all the work to a private method that nothing else calls, and that method builds the whole sshd configuration text again on every port attempt, although only the port changes. The test helpers around it are being tidied at the same time. I want the sshfs drive's setup to read straight through in one place, with the configuration template visible once. Behaviour must stay exactly as it is: the same checks, the same retries, the same skip when no drive can be had.

Today the SshfsDrive constructor only sets mounted from start(). That private method first checks in the setup folder that /usr/sbin/sshd and sshfs exist. It then generates an ed25519 host key and a user key and creates /run/sshd. After that it tries up to five random ports, each 20000 plus a bounded(30000) value. For each port it writes sshd_config from a long literal filled with the port and setup.path(), starts sshd with that config, and returns mount() on the first success. Otherwise it returns false. The method exists for one caller. It also puts a private section at the end of a struct whose fields, including options, port and mounted, are all meant to be read from outside.

I am moving the body into the constructor and building the configuration template once, before the loop. Inside the loop, each attempt only fills in the port and the path. I considered keeping the helper and just hoisting the string, but a one-use private method adds indirection for nothing here. The constructor can express failure by returning early, because mounted defaults to false. If the tool check fails, or all five sshd starts fail, the constructor simply returns. If sshd starts, mounted takes the result of mount() and the constructor returns at once, just as start() did. The fill order stays the same: port for %1, then the path for %2. port keeps the last value tried, as it does now, which the destructor probably relies on and should still get a look.

Nothing else has to change for this struct. The drive test now builds an SshfsDrive directly, including one with the disable_hardlink options, and skips whichever drive is not mounted. A test should show the drives mounting where sshd and sshfs are present and should print the skip message where they are not.